The test sources are in mixed layouts. Some one-line loop bodies and switch cases share a line with their statement. Trailing comments are aligned in some runs and not in others. Stray blank lines sit after namespace openings. Adjacent string literals are split over lines in some places and not in others. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the test files to look as if one formatter laid them all out with the project's settings. Behaviour, assertions and test names must not change.

In this document test file the code itself is correct, but the layout does not match the rest of the project. `case 1: doc.addPerson(personAt(cell(), cell())); break;` packs a case label, a call and a break onto one line. Two setup loops, `for (int i = 0; i < 3; ++i) doc.addPerson(personAt(i, 0));` and the four-person one in the picture test, put their bodies on the loop line. The three parent assertions after `deletePerson(0)` have trailing comments one column short of the `GridBesetzt` line beneath them. There is also an extra blank line right after `namespace {`.

I will not tidy these by hand. I will run the formatter over every test source, so the other files come out in the same style. In those files that means splitting concatenated string literals such as "M\u00FC" "ller…" across lines, aligning the member comments in `TPerson`, spreading `ParentRelation` over several lines and folding the short `named` lambda onto one line. A hand edit would drift again the next time someone saves with the formatter on.

Here that means the case statement breaks into label, call and `break;` on separate lines. The loop bodies move to their own indented line. The `EXPECT_EQ` comments get padded so all four line up, and the blank line after the namespace opening goes.

The main risk is a meaning change, so I check the places where whitespace can matter. Adjacent string literals still concatenate the same way when split across lines. That matters because keeping "\xF3" and "d?" as separate literals is exactly what keeps the hex escape from eating the next character. Splitting a brace-less loop body keeps it the single statement it was. The switch keeps its fall-through from `case 0` into `case 1`.

No new test is needed. The existing suites should pass unchanged, since the formatting touches no token. Running the formatter a second time should produce no further changes.